The C++ sources, this test helper header included, are not formatted consistently. Some function bodies sit on one line and others are expanded. Some statements run far past the width used elsewhere, and nested ternaries and wrapped initialiser lists are laid out differently from file to file. Include order is not sorted either. I want the whole tree, tests included, to follow one formatter style so that reviews show only real changes and nobody has to hand-format. Behaviour must not change: every test helper, dialog and drawing routine should compile and run exactly as before.

Today this test header does several kinds of formatting at once. `Pixel` has its body on one line. `Rgb` builds its string in a single very long expression. The `SkinTestDialog` constructor sits entirely on one line with its `CSkinDialog` initialiser. The two `DialogTemplate` aggregates are laid out inconsistently: `big` sits on one overlong line and `small` is hand-wrapped in an ad hoc way. The `lists.push_back` call in `AddSolidIcon` also overruns. Other files have the same mix: one-line accessors in `DrawContext` and `CImageButton`, chained ternaries written on one line, an overlong `CSkinDialog` constructor declaration, and an include block where `core/VekException.h` comes before `common/winAuto.h`. The cause is that no single style is enforced, not any bug.

I intend to run the project's formatter over every source file rather than fix these by hand. That means short functions always get their body expanded onto separate lines, statements wrap at one column limit, chained ternaries that overrun are aligned one branch per line, and includes are sorted. The inconsistency is everywhere, so a partial hand pass would just drift again. A mechanical pass is also easy to review because it changes only whitespace, line breaks and include order. I will take the formatter's output as it comes, even where it looks a little odd, such as the column-aligned fields in the `big` and `small` initialisers or the lone `")"` on its own line in `Rgb`. Hand-tuning those would defeat the point of having tool-owned layout.

The edge cases are the places where reformatting could change meaning. In the `DialogTemplate` brace initialisers the field order has to stay intact, including the empty `{}` item list for `big` and `smallItems` for `small`. The nested ternaries in `DrawContext::DrawText`, `CImageButton::DrawItem` and `CaptionFactor` must keep their associativity. Sorting includes could expose a hidden dependency on include order, so I need to check that `CImageButton` still compiles with `common/winAuto.h` ahead of `core/VekException.h`. Macros such as `MAKEWPARAM` and `EXPECT_EQ ... <<` chains wrap fine because the line breaks sit between tokens.

Nothing functional needs a new test. What should hold is that the existing suite builds and passes unchanged, for example the skin dialog tests that use `SkinTestDialog`, `RenderWindow`, `Pixel` and `AddSolidIcon`. A format check in the build or CI would then keep the tree conforming, so I plan to look at adding one.